When a thumbnail maker is killed mid-way, its hidden temporary file stays behind under the backup's thumbnails folder forever. The missing-thumbnails tool should clear these abandoned leftovers, and say how many went, so the backup does not fill with debris.

Today thumbs_missing sets its status, lists the media under the root and filters those whose thumbnail is missing. Nothing ever looks at the hidden ".<16 hex>.tmp.jpg" files that makers write under vignettes. A maker that dies before renaming its file leaves that file there for good. This tool already walks the backup looking for thumbnail work, so it is the natural place to sweep. I call the new remover from the thumbnails module at the start, right after the status, and I only log through job.log with msgf when the count is above zero. That keeps normal runs quiet.

The remover stays conservative. It looks only under vignettes, it follows no link, it matches the exact lowercase-hex name, and it keeps anything written less than ten minutes ago, because a live maker holds its file for about a minute. Tests should pin the age cut-off, look-alike names, files outside vignettes, a symlinked folder and a missing root.